When a link reference definition's label spans several lines, the stored label loses the leading whitespace of its continuation lines. Both the raw label and the decoded label keep only the line endings and drop the indentation that follows. That makes the label text, and probably the identifier derived from it, differ from what the source actually contains. Labels should keep the indentation of their continuation lines exactly as written, in both the raw and decoded forms. Other decoded text, such as URLs and titles, should behave as before.

Today `append_raw` can already reinsert the next line's indentation when it meets a '\n'. It emits `line_ending(stop)`, looks up the following `ContentLine`, and appends the whitespace between `indent_start` and `start`. With `Indent::past_three` it first strips up to three characters of that whitespace. `append_decoded` has no such option: on '\n' it emits only `line_ending(stop)`. `parse_definitions` calls both on the label without any indent argument, so continuation-line indentation never reaches `match.label` or `match.decoded_label`.

Rather than copy the indentation block into `append_decoded`, I'll move it into a private helper, `append_line_ending(out, p, indent)`, and have both functions call it on '\n'. `append_decoded` gains an `Indent indent` parameter defaulting to `Indent::none` in the header, so the existing calls for the URL and title behave as before. In `parse_definitions` both label calls pass `Indent::all`, with a comment explaining why. The helper reads `lines[line_of(p) + 1]`. That relies on every '\n' in the text being followed by another content line, which `append_raw` already assumed. When `indent_start` equals `start`, the helper adds nothing.

Tests should cover a definition whose label continues on an indented line. Both `label` and `decoded_label` should contain the line ending followed by exactly the original whitespace. The decoded label should still decode escapes and entities around the newline. A URL or title spanning lines should show no added indentation. I still need to check how `label_identifier` normalizes whitespace, so I know whether identifiers and reference matching change. The autolink literal changes that go along with this need their own email-boundary tests.